Applying a nodelist difference file is slow on large lists. Planning the update reads and compiles every line of both the old and the new list only to work out which entries were added, changed or removed. The planned changes should stay exactly the same, so the files written are identical, while the work grows with the size of the edit rather than the size of the list.

Today PlanNodelistDiff calls NodelistRecords on the whole old list (throwing its warnings away) and on the whole new list, then hands both entry vectors to NodelistChanges. ApplyNodelistDiff already knows which new lines were copied from the old list and which the difference added, but it discards that. So first DiffResult needs a per-line origin: the old index a line was copied from, or -1 for an added line. With that, a planner over the raw lines can treat a copied line as unchanged when its zone, net and hub context is the same in both lists, and look only at its address. The added and removed lines, and copied lines whose context shifted because an earlier Zone, Region, Host or Hub line changed, get read whole. One risk is an address the difference adds, changes or removes elsewhere, which also decides which of its duplicate lines counts. Warnings should come only from lines read whole and from addresses those lines repeat, since the old list's warnings were shown when it was compiled.

I keep NodelistChanges as it is and give the new planner its own declaration next to it, returning changes and warnings together. A randomized test should check two things. Over small, repetitive lists with odd keywords, bad fields and duplicates, and with keepDown on in some rounds, the planner's changes must equal NodelistChanges run over both whole lists. It must also give no warning the whole read does not give.